When a solution circle is missing from a submission, or a submission draws a circle the solution doesn't have, the comparison often fails to say "circle is missing" or "extra circle". If another line crosses the circle, its uncovered part is split into several runs, and none of them alone counts as nearly the whole circle. The user then gets a list of "arc from … to … is missing" messages for what is plainly one absent circle. The report should name the whole circle as missing or extra once, with all its uncovered parts highlighted, whenever most of the circle is uncovered.

Today `Compare` walks each solution stroke's uncovered runs from `solRuns.Of(si, Uncovered)` and decides per run whether it is a whole circle. The `share` lambda divides one run's sample count by the stroke's sample count, and only if that exceeds 0.9 does the text become "Circle, …, is missing". Otherwise the run is described as an arc between its endpoints. The submission side does the same for extra circles, and the wrong-colour branch uses the same per-run share.

The cause is that a run ends wherever coverage breaks. A solution line crossing a missing circle covers a few samples at each crossing, so the circle's uncovered samples split into two or more runs. Each may be well under 0.9 of the stroke even though together they are nearly all of it. The judgement needs to be made over the stroke's uncovered runs as a whole, not run by run.

So I'll change `share` to take a vector of runs and sum their sample counts. Before the per-run loop, for a circle stroke, I check the share of all missing runs. If it passes, I push one "missing-circle" difference whose missing paths are every run's path, then clear the vector so the loop adds nothing more for that stroke. That needs a `Paths` overload taking runs. The per-run circle branch then only ever produces arc text, because a lone run that large would already have been caught by the aggregate check. The submission loop gets the same treatment, with the paths going into the extra slot. I'm lowering the threshold to 0.75. Crossings eat samples, and "most of the circle" is the honest criterion, which a comment should say. I considered merging runs across small gaps instead. That would bring in a gap tolerance, and it would still fail when a crossing happens to cover a longer stretch. Summing the shares is simpler and matches what the user sees.

Clearing `missing` also means the `perSide` tally runs on an empty vector for that stroke. That is harmless because circles belong to no side; the side table marks them -1. The wrong-colour path still judges one run at a time. I'll call `share({r}, m)` there and move it to 0.75 for consistency. Aggregating colour runs would be a separate question, because runs of different colours shouldn't combine into one message.

Edge cases: an empty sample vector still gives 0 through the `m.empty()` guard. A circle missing only a small arc still gets arc text. A circle uncovered in exactly one run above 0.75 now says "circle" where before it needed 0.9. That is intended, but any expected strings in existing tests between those shares will change. A circle fully uncovered in a single run behaves as before apart from going through the new path.

Tests should pin down a few cases. A missing solution circle crossed by a drawn line gives exactly one "missing-circle" difference with "is missing" text and several paths. An extra submission circle crossed by a line gives one "extra circle" entry. A circle missing about half its length still gives arc messages. Each should be checked in both the German and the English wording.